`archives extract --into` needs two fixes. It does not clearly refuse drive-relative folders such as `C:Restore` or `c:Restore\Sub`. Those should count as bad input, exit with status 2 and change nothing.

It also follows any symbolic link on the way to the target folder, whoever made it. If root restores into a shared sticky folder, another user's link there can send the files into a folder that user chose.

A link should be followed only when it belongs to us, to root, or to the owner of the folder holding it. Otherwise extraction should fail with status 1 and a message that mentions the link.

Today the CLI `extract` command works out the target folder on its own. It splits the text with `common::splitWindowsPath`, maps it with `fileSystem.hostPath`, and then calls `QDir().mkpath` on the host path. Any link along the way is followed as the operating system resolves it. The only failure it can report is "Unable to create directory", with no reason attached. The dialog in the UI already goes through `ExtractFolders::create`, so the two entry points decide differently what a valid target folder is.

The plan is to route the CLI through `ExtractFolders(fileSystem).create(into, &why)`, the same helper the dialog uses. I will extend that helper so it reports why it refused. An empty `why` means the name itself is bad, which is a usage error with status 2. A non-empty `why` means the folder could not be made or reached, for example because a link was refused; that becomes a failure with status 1 and the reason appended after "Unable to create directory".

I prefer this to patching the CLI's own mkpath logic. Keeping a second copy of the rules would let the two drift, and the link rule needs care at every component of the path. The dialog gets the same treatment: it appends the reason to its error when there is one.

The ownership rule follows the usual convention for sticky folders. A link is trusted when its owner is the effective user, root, or the owner of the folder that holds it. The owner of a folder could already put anything there, so trusting their link gives nothing away. A stranger's link in a world-writable sticky folder is exactly the case to refuse.

This has to hold for the link itself and for paths that go through it, so `C:\shared\restore\deeper` must be refused as well. Whether `splitWindowsPath` already rejects `C:Restore` needs a look. Either way, the shared helper should treat drive-relative forms as bad names.

While I am in the CLI, the check that every requested stored path exists moves into `ZipExtractor::missingPaths`; before, it was an upper-cased comparison written in place. Archive paths and extractor problems that end up on the terminal go through `common::shownText`, since they come from archive content. The `QDir` include and the `windows_path` include leave the command, and `extract_folders.h` and `shown_text.h` come in.

For tests, the bad-input table gains `C:Restore` and `c:Restore\Sub`. The existing assertions then require status 2, no change to the archive list, and no `Restore` folder created.

The link test is parameterised and only runs as root; it skips otherwise, since planting a link as `nobody` needs root. It makes the drive folder traversable by others, creates `shared` and `secret`, and puts a file of root's own in `secret`. `shared` is set either to mode 01777 owned by us, or to 0755 owned by uid 65534. A link `shared/restore` pointing at `secret` is then planted, either by us or by nobody.

Extraction with `--overwrite` runs into both `C:\shared\restore` and the deeper path. Three cases are covered:
- Nobody's link in the sticky folder must fail with status 1 and a message containing "link". `secret` must keep its one untouched file.
- Our own link is followed.
- Nobody's link inside nobody's own folder is followed.

In the two followed cases, `a.tmp` becomes "alpha" and the folder ends up with three entries.